The title commands (delete, undo, redo, open, reset filter and search) no longer live in the main window, but their trace labels still say "FoliantoMainWindow". That sends anyone reading a trace to the wrong place. These commands, and the replace, import and load paths, also mark the catalogue as unsaved by writing the store's saved flag directly. I want the trace labels to name the unit the code actually lives in. I also want the title store to own the rule for marking unsaved changes, so every path that alters titles reports them the same way.

Right now each command in this file opens a TraceScope named "FoliantoMainWindow.…". Examples are Titel_Loeschen, Rueckgaengig, Wiederherstellen, BuchStringGridDblClick and ResetFilterSearch. These are free functions that take a Workspace, so the prefix is just out of date. I'll change the prefix to "MainCommands" and keep the suffixes, so anyone who searches logs for the old command names still finds them. The replace, text import, workbook exchange and file command files get the same treatment, each with its own unit name.

The second problem is DeleteCurrentTitle, which sets store.Gesichert = false itself. The same direct write shows up in ReplaceInAllTitles, AfterImport, ImportWorkbookFile, the TypNum repair while reading headers, and the merge branch of FileOpenPath. I could keep the public field and add a notification next to each write, but then the scattered writes stay and the next command can easily forget one. Instead I'll have the store offer a single call that marks it changed, and turn Gesichert into a read-only query. That means every reader has to change as well, for example the recovery.Leave call during a load, which will read Gesichert(). I'll grep for the remaining assignments and reads.

The delete path should behave as before: it marks the store changed only on the route that reaches SetAusgabeData and returns true. For tests, I'd assert that after a successful delete, replace or import the store reports unsaved. I'd also check that the trace labels carry the new unit prefixes.